Adding a combined shear-and-torsion check for GB 50010-2002 and GB 50010-2010 means the new check must follow the edition's stirrup spacing and minimum diameter rules, just as the ordinary shear check does. It should show the same smax and dmin working lines with their clause references, keep the same quantities and give the same spacing and diameter warnings. Today only the shear check can apply those rules, so a torsion check would either leave them out or repeat them in a second copy that could drift.

The shear check file holds two templates, `rowForHeight` and `applyDetailingRules`, inside an anonymous or file-local section. The first picks the first row of a height table with h ≤ hUpTo. The second uses that row to pick smax, taking the above-Vc or within-Vc column. It writes the smax and dmin working lines against `edition.clauses.spacing` and `edition.clauses.diameter`, stores both in `outcome.quantities`, and warns through the catalogue's spacing and diameter texts when s exceeds smax or d falls below dmin. The torsion rule I'm adding, dispatched from `runRule` through `isTorsion`, needs exactly this behaviour. The helpers can't be reached from another file where they sit now.

Copying them into the torsion code is the obvious shortcut. It would leave two versions of the same rule to keep in step. I'd rather move both templates unchanged into the shared `tovrane::check_frame` file, which already serves the checks with `strengthLines` and friends. Then shear and torsion call one definition. The move brings `<cmath>` for `std::isfinite`, `<span>` for the table parameter, and the warning catalogue header for `WarningCatalogue` and `WarningId`. The shear file drops its copies and must still see the header that declares them. I should confirm that the seismic path doesn't depend on the old location.

The edge cases stay as they are. A non-finite smax writes no working line, but it is still stored, and since s > ∞ is false it raises no warning. An h above the last row's hUpTo skips the rule. An h equal to hUpTo falls in that row. Tests should pin shear results so they stay byte-identical after the move. They should also check that a torsion case with too-wide spacing or too-thin stirrups gets the same smax/dmin lines and warnings, with the figure filled in.